Reading a window's text is coded more than once. This file has its own helper, and another module keeps a near-identical copy that does not handle a null window. Text splitting and wide-text conversion are also duplicated elsewhere. I want one shared way to read window text, so every caller behaves the same and fixes land in one place.

This file defines WindowText next to HandlePaint and IsCommand. It returns empty for a null HWND. Otherwise it sizes a buffer from GetWindowTextLengthA plus one, calls GetWindowTextA with that size, and trims the string to the count returned. The caption-matching code has its own TextOf, which skips the null check and passes length + 1 directly. Window text belongs with the Window helpers, so I'm moving the function to Window.cpp, declaring it in Window.h, and adding that include here so any remaining callers still resolve it. The body moves unchanged, so behaviour stays the same. I'm not adding a forwarding copy.

Other code needs updating too. FirstChild switches to platform::WindowText, and TextOf goes away. The same cleanup also routes bar-splitting, trimming and wide conversion through platform helpers. Tests should cover a null window, an empty caption returning "", and a normal caption returned exactly. PairCaptions should still pad missing find entries with empty strings.